The graphic record window plots the samples, but it says nothing about what happened during a recording. Notes, events and the configured voltage and current limits do not appear on the graph. The statistics list also lacks each channel's accumulated charge and energy. Users want these on the graph so they can relate changes in a trace to their causes and read the totals in one place.

Today refreshStatistics fills lstWave only from graph::statisticsLines over m_extremes, and the window has nothing to draw events or limit lines with. I plan to give frmGraphicRecord a GraphMarks overlay built on CWGraph1 in the constructor, next to the PlotCursors. The window exposes showTimeline and showLimits so that the main window can push the recording's events and limits in. The window does not fetch them itself. The graph's x axis appears to be in days, so I probably convert each event's atMs by dividing by 86,400,000 and label the mark with event.line(). I need to check that against how points are plotted.

The totals are kept in m_totals. Rather than writing to the list directly, showTimeline calls scheduleStatistics, so the charge and energy lines get appended after the regular lines on every refresh and are not lost when the list is cleared. Each line gets the channel label and four decimals. An empty event list should clear the marks. A test should check the time conversion and that the totals lines survive a statistics refresh.